The synchronise preview now compares folders on a thread of its own so the window stays responsive. While that runs, the sink's status text still reads the encryption flag, TLS version and last error straight from the live session, which the worker owns for the moment. Only the online flag is frozen. The status panel should describe the connection as it stood when the worker took it, with all its fields, until the session is handed back. It should not read a session that another thread is using.

Today `SetInUse(true)` captures one thing before the worker starts: `m_bOnlineInUse = IsOnline()`. `IsOnline` then returns that captured value while `m_bInUse` is set. `GetStatusText`, however, only routes the online check through that snapshot. For the disconnected message it calls `GetStrError()` directly. For a connected session it calls `IsEncrypted()` and `GetTlsVersion()` directly. Now that the dialog starts the preview through `m_preview.Start` and returns, the window can redraw its status while the worker holds the connection. Those calls would then touch session state from the UI thread, and could report a half-changed TLS state or a transient error from the worker.

Snapshotting one more boolean would only fix part of it. Instead I gather everything the window reads into one small state value: online, encrypted, TLS version and error text. `ReadState()` builds it from the live session. `SetInUse(true)` stores it in `m_stateInUse`, while the session is still the window's. `GetState()` picks the snapshot or a fresh read depending on `m_bInUse`. `IsOnline` and `GetStatusText` both use `GetState()`, so one call sees one consistent picture instead of mixing live and frozen values. `IsOpening()` is still checked first, as before. The error text is edited in place to strip newlines, but on the local copy held in `state`, so the snapshot itself is never altered.

Any other place that reads the encryption, TLS or error accessors for display probably wants `GetState()` too, and that still needs a look. A test should put the sink in use, then change the session's encryption or error underneath it. It should check that `GetStatusText` and `IsOnline` keep reporting the captured state until `SetInUse(false)`, and then follow the live session again.